The "reveal in file manager" action does not handle file names that are not valid UTF-8. When no file manager answers over D-Bus, the fallback message and the xdg-open call do not use the way the rest of the app now treats such names. The fallback should open the right folder, and the message should show both names in a readable form.

Right now `reveal` builds the D-Bus URL with `QUrl::fromLocalFile(path).toString()`. In the fallback it hands the bare `folder` string to xdg-open and puts `QFileInfo(path).fileName()` and `folder` straight into the translated message. The rest of the project is moving path handling onto the kestrelkit FileName helpers. Discovery now decodes names that are not UTF-8 with `decodeFileName` instead of skipping them, and the grid model's drag URL already uses `fileUrl`. So a path that holds undecodable bytes can now reach `reveal`. `QUrl::fromLocalFile` and a plain string may not turn those bytes back into the original file, and the message could show garbage to the user.

I'll use `kestrelkit::fileUrl` for the URL sent to FileManager1, which keeps it the same as the drag URL. I'll also pass xdg-open a file URL rather than a raw path. A URL carries escaped bytes, and a raw argument would be re-encoded by QProcess. Both names in the message go through `displayFileName`. The `QUrl` include then goes away. A test should reveal a file whose name is Latin-1 and check that the fallback opens the right folder. It should also check that the message text stays readable.